When a hidden LibreOffice instance is restarted as a visible window, the workbooks are reopened and keep their written cells and calculation mode. The sheet the user had activated is lost, though. The shown window should open on that same active sheet, so that switching visibility does not quietly change where the user is looking.

Before quitting the instance, the restart path saves each workbook's path, its written cells and its calculation mode into a `Saved` record. After `start(true)` it reopens the workbook, replays the writes and restores the mode. It never records which sheet was active, so the new window opens on whatever sheet the file defaults to. Replaying through the existing calls is the consistent approach: I will keep the active sheet name in `Saved` and call `activateSheet` after the other state has been restored. One edge case is an activation that is still pending. In that case `pendingSheet` holds the user's latest choice, so I prefer it over `activeSheet`. When both are empty I skip the call.

The existing visible-mode test should activate "Outputs" while the instance is hidden. It should then check that `activeSheetName()` still reports "Outputs" once the window is shown, alongside the cell and calculation checks.